After the EXIF editor writes or deletes, any warning the EXIF reader or writer ran into goes straight to the engine's message sink. The front end cannot intercept it or show it at the right moment. A warning that the maker note could not be kept intact, so its offsets may be invalid, reaches the user outside the editor's own prompts. The editor should route these warnings, and this maker-note notice in particular, through the front end's own asking and telling, in the order the editor met them.

Right now EditorPrompts has a confirm and a report. The comment says empty functions fall back to the built-in texts, so telling goes through the engine's message sink. The EXIF layer now returns ExifStatus and collects ExifWarnings instead of printing, so the editor needs somewhere to hand those boxes. I'm adding a box callback to EditorPrompts. It fires at the point a box is met, before the outcome of the write or delete is reported. I'm also adding a MakerNoteOffsetsMayBeInvalid message. It gets Information rather than Error, so the Qt dialog can show it the way the writer first did. An empty report or box now tells nothing. The sink fallback goes away, and so does the message_sink include in the model.

StoreField is getting long, so I'm splitting the numeric cases into StoreNumberField and having StoreField's default case forward to it. The tests should check that report receives the exact message and path, for example SourceNotJpegOrTiff with the loaded path. They should also check that boxes arrive before the outcome report, and that empty callbacks stay silent.